When joining MP4 files losslessly, subtitle and chapter tracks in 3GPP timed text, QuickTime text or WebVTT are dropped today, because the MP4 engine copies only video and audio. They should be carried into the output, and the engine choice should account for which tracks a file's engine actually keeps.

At present the MP4 family's join engine is described only by its engine kind and its key-frame lister, ListMp4KeyFrames. Nothing tells the caller which of a file's streams end up in the output. The MP4 producer now keeps timed-text tracks, because SMP4TrackInfo::Carried() returns true for IsTimedText even when Skipped is set. The engine description has to say so as well. TJoinEngine is gaining an optional carries callback, and the FFmpeg engine already fills it in.

For MP4 I plan to rebuild that verdict from the stream description. I'll put the stream's TrackTypeName and MediaDataName into an SMP4TrackInfo, call Classify(), and return Carried(). This keeps the rule in one place instead of repeating the handler and codec checks. The QdMediaInfo argument goes unused here. A test should check that a tx3g track under the sbtl or text handler counts as carried, that an unknown data track does not, and that video and audio always do.